The C++ sources do not share one layout. Some lines wrap their arguments under the opening parenthesis and others do not. Some switch statements put each case and its body on one line. Constructor initializer lists sit on a single line. Wrapped expressions break in different places, and the column limit is applied unevenly. The goal is to bring this script parser, and the files around it, to one consistent formatting style. Behaviour must not change. Reviews get noisy when every edit also reflows nearby code, and a single style stops that churn.

The script parser works as it should. Only its layout is uneven. `parseExitCode` breaks the `static_cast` of `parseUnsigned` after the opening parenthesis. `ScriptError`'s constructor puts `std::runtime_error(message)` and `line_(line)` on one initializer line. The escape switch in `decodeText` packs `case 'r': run += '\r'; break;` and its siblings onto single lines, while the `'x'` case right below uses a braced block. The `operand` declaration in `parse` breaks after the `=`. The `CreateFileW` call in `load` aligns its continuation under the open parenthesis and runs past the width the rest of the code keeps to. The neighbouring files do the same things in other places: the runner, the whole-file reader, the probe and the tests.

So the cause is the lack of a single rule, not a bug. I'll apply one style everywhere. Initializer lists get a leading comma, one member per line. Each case label gets its own line, with the statement and `break` indented beneath it. Continuation lines use a plain indent instead of aligning to the parenthesis. When an assignment has to break, it breaks before the `=` or before binary operators such as `+` and `?`. Lines are kept within a fixed width. I could tidy only the lines I happen to touch, but then the next edit would reflow something else. It is better to reformat the whole set of files at once, so later edits show only real changes.

The risky part is making sure nothing except whitespace and line breaks moves. In `decodeText` each case must keep its `break`, so nothing falls through into the next case. The order of cases must stay the same, and the `'x'` branch keeps its own block. The ternary in `parseExitCode`, with the `0x80000000u` and `0xFFFFFFFFu` limits, stays a single expression. The `CreateFileW` arguments keep their order, flags and share mode. String literals, such as the "cannot open the script (error " message, must not be split or changed. Trailing comments in the tests keep their text; only the spacing before `//` changes.

No new test is needed, because behaviour is the same. The existing parser and tool tests should pass untouched. That includes the exit-code limits, the escape decoding and the load error path. A clean build with the same warnings is the real check. If the project has a format configuration, it probably needs a look so that it matches this style and keeps the files stable.